On desktops whose default font is larger than the options dialog was laid out for, the check box captions get clipped. The worst case is "Show romanization", which shares a line with another box. Each box should show its whole caption in every interface language. The two boxes must not overlap, and both should stay inside the dialog's outlined frame.

Form2 has a fixed 322×252 size, and its widgets are placed at hard-coded coordinates inside Shape1. Shape1 starts at x 8 and is 307 wide. The widgets inherit whatever font the desktop supplies, so a larger default face outgrows the widths the layout was drawn for. Check3 and Check4 sit side by side, so Check3's caption gets cut off. I'll pin the dialog's font to 9 points, since that is what the layout was measured against. Measured text still varies with the face and with the caption each language loads. So after ApplyLanguage fills in the strings, I'll also widen Check3 to at least its sizeHint, push Check4 right of it with a gap of 7, and widen Check4 the same way. The drawn sizes (123, 158, 137) stay as minimums, so nothing shrinks below the original layout. Re-running this on every language switch covers captions that change length.

The test should loop over languages and assert three things: Check3 is at least as wide as its sizeHint, Check3 ends before Check4 begins, and Check4's right edge is within 8 + 307. Separately, the Form2 and OptionsRecord tests now call ModLng::HostLanguageCode(record) instead of the record's own hostLanguageCode, so those assertions need updating.